Hit testing, painting, repainting and element rectangles each work out on their own where a block's text, inline pieces, child blocks and parts sit, and they disagree. A block pulled up over its predecessor by a negative margin shows on top but clicks land on the block beneath it. Negative vertical margins don't collapse correctly at all. Invalidating an inline element repaints the wrong area, because it uses a box size that inline elements don't really have. Clicks, repaints and reported rectangles should all match what is actually painted, including for overlapping blocks.

Right now `HitTest` walks a block's content itself. It tries flow parts in reverse first. Then it offsets by `scrollY`, and if `sortedChildren` is set it binary-searches one child by bottom edge. Otherwise it scans children in reverse, treating text lines as hits on the block and inline elements as hits on their fragments or on anything inside them. The painter has its own near-copy in `PaintChildren`, and `KitElementRect` has a third copy that unions lines and fragments for inline elements. `InvalidateNode` has none of this and builds its rectangle from `ClientOrigin` plus the box width and height. For an inline element that box is probably not what gets painted. Each copy has drifted. For example, the hit tester never checks `hidden` on inline children the way the painter does.

The negative-margin problem starts in layout. The gap between stacked blocks is `std::max(previousBottom, p.margin.top)`, so a negative margin is dropped whenever the margin it adjoins is zero or positive. Once it does, `sortedChildren` can no longer be set just because every child is static and in flow. The flag has to drop as soon as a child starts above the bottom of the one before it. Otherwise the binary search in hit testing picks the first child whose bottom is past the point, while the later, overlapping one is the one painted on top. So layout gets proper margin collapsing (largest positive plus most negative) and sets the flag only after placement.

I don't want to patch the three walks separately. I'd rather have one enumeration of what a block shows inside its box, and have each caller decide what to do with each item. That enumeration should sort each piece into a kind: text line, inline fragment, block, or part. It takes a vertical range, so it can use the sorted search when the flag allows. It should probably take an order flag so hit testing sees the topmost item first, and a callback that can stop the walk. The painter passes the clip band. The hit tester passes just the point's row, `p.y` to `p.y + 1`, and stops at the first hit. A single "client rect of a node" helper then replaces both the inline-union code in `KitElementRect` and the hand-built rectangle in `InvalidateNode`. Layout's `ShiftNode` should classify children the same way instead of using its own `display == Inline && tag != "img"` test. That test doesn't match `IsInlineLevel`.

Some things to keep exact in the new hit tester. A text line hit reports `c->parent`, so text inside a span reports the span, not the block. An inline fragment reports the inline element. Blocks and parts recurse through `Run`, and a miss there must not stop the walk. A point that hits nothing inside still returns the node itself when it is inside its box. A clipping node the point is outside still returns nothing. The scroll offset that used to be applied by hand now has to be applied inside the enumeration, which I need to confirm.

The painter keeps its culling: it skips a block outside the clip unless it isn't `Cullable`. It still draws inline fragments only when visible, and parts are always drawn. Parts must stay above children in both paint order and hit order, as before.

Tests should cover these cases. A block pulled up by a negative margin is hit instead of the block under it, and it still gets painted. Margins of mixed sign collapse to the positive maximum plus the negative minimum. A click on text inside a span reports the span. A click in scrolled content lands on the right child. `KitElementRect` for an inline element still returns the union of its lines. Invalidating an inline element covers its fragments.